Loading a picture or a sound ready to play is written out separately in several places: the ambient-sound code has its own loader, the menu has another, and the title sequence does it inline. Tick deadlines are also compared in different ways, some of which break when the tick counter wraps. One shared loader and one wrap-safe notion of "passed" are wanted, so behaviour stays consistent.

Today this header declares `LoadAmbientSound`, which loads a sound from its file and registers it with the audio device. That is the same job the widget code's `LoadPreparedSound` does, and the main menu even carries a third private copy. Those shared helpers are moving to a common media loader that the screens and the title sequence will use. So I'll drop `LoadAmbientSound` here and let the theme scenes call `LoadPreparedSound` instead. The comment on `PlayAmbientSound` needs to say where the sound now comes from. Its definition and every scene that calls it have to change too; I still need to look at those. I also need to confirm that the old loader, like `LoadPreparedSound`, probably still loads the file with no device and just skips preparing it. Otherwise a scene could end up holding a null sound where it used to hold a silent one.

`CSoundDeadline::HasPassed` does its own signed-difference check, `static_cast<int32_t>(Tick::Now() - deadline) > 0`. I'll route it through `Tick::Passed`, the same check the title sequence now uses in place of raw `<` comparisons. Its meaning must stay strictly later, so a deadline at T first counts as passed at T + 1, and an unset deadline still counts as passed. A test should pin down three cases: now equal to the deadline is false, one tick later is true, and a deadline set just before the counter wraps is still correct.